Several stations can work on the same server database at once, and today nothing stops two of them from exporting, deleting, importing over or restoring the same declaration together. Each connection should identify its station so that such clashes can be detected and the other station named.

Right now AbreConexaoServidor opens the database and, if the open succeeds, runs the engine's preparaConexao. If that preparation fails, the connection is closed and returned closed, and callers treat it as unusable. Other code is gaining declaration locks, such as TravaExecucao and TextoDeclaracaoOcupada with the lock holder. Those probably depend on the session carrying a station identity, so the identity has to be registered whenever a server connection is established.

I add IdentificaEstacao from TravaDeclaracao.h and chain it after preparaConexao. A failure in either step closes the connection the same way. Folding it into the existing condition keeps a single failure path, so a half-prepared, anonymous connection never reaches the lock code. It is run only after preparation succeeds, so the engine's session settings are already in place. A test should check that a connection whose identification fails comes back closed, and that a successful one is recognised by the lock as coming from this station.